Every test suite, the fuzzers and the benchmarks each carry their own copy of a "make a temp folder, delete it afterwards" class. The copies differ quietly: some throw when the folder cannot be made, others leave an empty path and write into the wrong place. I want one shared temporary-folder helper used everywhere, so that they all behave the same way and fixes land once.

This command-line test header defines its own Folder. It calls mkdtemp on a "quorvane-cli-XXXXXX" pattern and, on failure, just leaves path_ empty. Later file() calls then yield paths like "/name", and the tests carry on in the wrong place instead of stopping. It also has write, read and lines helpers, which are the only reason the header pulls in fstream and sstream; filesystem is pulled in for the constructor and destructor. Other suites repeat the same idea with small differences: a made() check, a fuzz_check on failure, a throwing bench version, and a TemporaryFolder in the shared test support that already throws on failure. I'm consolidating on that TemporaryFolder, moved into its own header, rather than keeping Folder as a thin wrapper. A wrapper would keep a second name and could keep the silent failure.

So I drop Folder, include "temporary_folder.h", and remove the three standard includes it alone needed. I still need to check whether anything else in this header uses them. Callers of Folder must switch to TemporaryFolder. I also need to check that TemporaryFolder offers file, write, read and lines, or move those helpers elsewhere. A test should pin down that the folder exists while the object lives, that a file written through it reads back, and that the folder and its contents are gone after destruction.